When a download run finishes, the automatic watch rules should mark items just as the keyword search does. Those marks outlast the run, so they are wanted even when an unattended, minimised run closes the window right away and skips the keyword pane. Failures and other results should not apply them.

Today CTaskChain::OnResult handles TASK_DOWNLOAD_DONE in two places. The first is the unattended branch. It clears m_bUnattended and, when the window is minimised, sets Next::Close and an exit code of 0 on success or 1 on failure, and returns actions with nothing to do. The second is the normal switch, which sets searchKeywords and then moves on to ranking when settings.maxRank is above zero. Nothing asks the window to apply the watch rules in either place. I will add an applyWatchRules flag to ChainActions, placed after searchKeywords. The orchestrator's Perform will run m_host.ApplyWatchRules after the keyword search, and it will recheck m_bClosing around that call.

In the minimised unattended branch I set the flag only when wParam is TASK_DOWNLOAD_DONE, so a failure that closes the window applies nothing. I leave searchKeywords off in that branch, because nobody sees the keyword pane there. In the normal TASK_DOWNLOAD_DONE case I set the flag next to searchKeywords. A test should check two things. A completed download sets applyWatchRules whether or not the run is unattended, with searchKeywords equal to the opposite of unattended. TASK_FAILED, TASK_RANKING and TASK_VERSION never set it.